Importing large .xls reports uses too much memory, because every imported number cell stores its own formatted display string. Number text should be produced only when it is asked for, so it follows later style changes. Dates should honour the workbook's 1904 date system.

Today ImportSheet handles Number and Bool together: both call grid.SetNumber with DisplayText(c), so every numeric cell carries a pre-formatted QString. Most cells of a report are numbers, so that is a lot of strings. It also freezes the text, which goes stale if the cell's style or number format changes afterwards. The grid is moving to a 16-byte cell whose text lives in a per-row table. A number set without text is kind 1, and its display text is formatted lazily from the style's compiled TNumberFormat. So for Number cells I pass no text. Bool keeps its explicit text, because "TRUE"/"FALSE" is not a number format. The lazy formatter needs Date1904, so I copy globals_->Date1904 onto the grid before filling it.

Filling rows cell by cell makes each row's vector grow repeatedly. Cells are sorted by row, so at the first cell of each row I scan ahead to that row's last cell and call ReserveRow with last->Col + 1. The scan starts at `first`, which already skips the leading rows. I reserve for the shifted row index r. Out-of-range rows are ignored. A test should check that a number cell's Text changes after its style's format changes, that a 1904 workbook shows the right date, and that Bool cells still read TRUE/FALSE.